Several things a player notices in the real windows have no end-to-end coverage, and some may not behave right. Before a game starts, the board window should read just "Kalido". The difficulty label should sit on red. Shift+Tab should turn the key piece just as Tab does. Hovering a picture button should show its name as a tooltip. A press that slides off the button before release should run nothing. The About box should be titled "About Kalido". Asking for help again should bring back a help window that was minimised or closed. Each of these needs a test.

Today the end-to-end suite builds the two windows, calls Start, and checks positions, sizes, captions and the target picture. It never checks what the board is called before Start sets the "File: …" caption. I want a SetUp member, titleBeforeStart, that holds the title read right after the windows are built. The start-up test can then expect "Kalido" alongside the existing file caption. In the same test I'll grab the PStandard label and sample a pixel near its corner, (2, 2), expecting qRgb(0xC0, 0, 0). The label's text alone says nothing about the red it should sit on.

Shift+Tab is the keyboard case most likely to slip through. Qt usually delivers Shift+Tab as Key_Backtab, not as Key_Tab with Shift held. A board that only listens for Tab would then ignore it, even though the game-level tests show Tab turning the piece whatever the modifiers. So I'll extend the nudge test. After the Shift+Left and keypad 6 moves, it sends Key_Backtab with Shift and expects PieceOrient[0] to become 1. The name changes to say that Shift+Tab turns the piece.

The picture-button test only ever clicked squarely on "Right". I want it to pin two more things. First, hovering shows the accessible name as a tooltip. Tooltips appear after a delay, so a plain compare would be flaky. QTRY_COMPARE on QToolTip::text() against "Right" waits it out. Second, a press on the button followed by a release elsewhere must not run the command. I'll try two release points. One lies to the left, onto "Left", which would catch code that runs whatever button sits under the pointer. The other lies well below, onto the target view. Afterwards the target title must still read "Kalido (1 of 3)". Only then does the normal click move it to "2 of 3", so the existing checks on that click and on the lit face colour stay valid. The test's name should say it covers the name and the release point.

The About form test already covers closing by OK or by any press on the credit text, and the accepted result. The window title is cheap to add in that same loop: "About Kalido". That catches a blank or default caption.

The help viewer needs a new test. QtHelpViewer's ShowContents is called with a file that doesn't exist. The viewer should still open its window, and that's all I need. I'll find the window among the top-level widgets by its title, "Kalido Help", and assert it exists. Then, for each of showMinimized and hide, I put the window in that state, call ShowContents again, and expect it visible and not minimised. Without this, a second F1 or Help click would probably load the page into a window the player can't see. Going through member-function pointers keeps both states in one loop.

Other test files move with this, covering the panel commands, board moves and start-up cases at the game level. This file stays at the level of real widgets and events, where the Backtab mapping, tooltips and release position live. Code changes in the windows or the help viewer may be needed for these to pass. I'll check each behaviour against the current widgets rather than assume.